A sound file's weight is checked before decoding: its codebooks, residues, buffers and channel count. The comment header is not weighed at all. The decoder keeps a copy of every comment, each in its own allocation, for as long as the sound plays. A small file holding a million empty comments can therefore make every playing of a song hold hundreds of megabytes. Comments should count toward the same decoder-table budget, so such a file is refused with the usual one-line reason. A comment header whose count runs past the packet should be refused as damaged. Ordinary tags and a cover picture of a few megabytes must still load.

Today the weighing reads the identification header, for channels and buffers, and the setup header, for codebooks and residues, and skips packet 1 entirely. Yet the decoder copies the vendor string and every comment into separate allocations with a pointer and a length beside each. A comment with no text costs four bytes of file, so a file of empty comments takes roughly ten times its size in memory, repeated for every playing of the song. The budget is `MaxDecoderTableBytes`, 16 MB, which leaves room for a cover picture of a few megabytes. The comment cost should join `tableBytes` in the same way the other tables do.

Beside the measuring code I need a comment measurement that walks the vendor string and then the claimed count of comments. Each string costs a fixed per-comment amount plus its length. A hostile count of 2^30 must not loop forever: every comment consumes at least its 32-bit length field, so the reader fails once it runs out of packet, and the loop stops on failure. A short read marks the header unreadable, and the file is refused without a reason, the way other damaged headers are.

On the test side, the existing helper `WithExtraCodebooks` already re-pages the three headers and renumbers the audio pages after rewriting the setup packet. Writing a second copy of that paging logic for the comment header would duplicate the trickiest part. Instead I generalise it into `WithHeaderRewritten`, which takes the header index and a function from the old packet to new bytes. `WithExtraCodebooks` then becomes a thin wrapper over it. A new `WithComments` builds a comment packet from scratch: the type byte and "vorbis", an empty vendor, the count, the comments of repeated 'a', and the framing bit. The oggpack-to-bytes step is now written three times, so I pull it into `PacketOf`, and `ResidueHeavySetup` uses it too.

The load-and-check block is also repeated, in the codebook test and the channel test. I fold it into `ExpectLoadedOrRefused`, which takes a refusal reason or null. The channel test loses its `loads` flag and states the full refusal text for 9 and 255 channels, matching the message it used to build with `std::to_string`. Its loop value is 0, and the codebook and comment tests use 1.

The comment test should pin both sides of the limit. With no comments, a 4 MB single comment, and a thousand short comments, the file plays silently. A million empty comments, and a single 16 MB comment, are each refused with a "decoder tables of " line. The million case is the one that motivates the change: its file size is modest but its memory is not.

A second test covers damage. A good file with two five-letter comments passes `WeighVorbisStreams`. I then patch the count bytes at offset 11, right after the prefix and the empty vendor's length, to claim 3 and then 2^30 comments. Both must come back unaffordable with an empty reason, which shows that the count is bounded by the packet and treated as damage rather than as budget.